The generated-problem test reads its geometry file through its own hand-built reader setup, which differs from what the LOAD command does. The test should read files exactly as LOAD reads them, so it exercises the real load path and cannot quietly drift from it.

Right now the test's Load helper opens the file, wraps files::ReadSome in a geometry_file::LineReader lambda, and calls geometry_file::ReadGeometryFile with a GeneralData callback that always returns true. That is a copy of the reading logic, not the code LOAD runs. Any validation or setup LOAD adds around the reader, such as a real check on the general data, is skipped. So the test could pass while LOAD fails on the same file. I want the test to go through the app's own entry point instead.

I'm moving the open-descriptor reading into an app-level function, app::ReadOpenGeometryFile in app/geometry_file_load.h. LOAD will call it, and the test helper shrinks to opening the file and passing the descriptor in. The descriptor is handed over as a temporary, so I need to check that the function takes ownership or reads fully before returning. The LOAD command itself has to be rewired to use this function too. The parameterised round-trip tests over TopologyInput should then pin down that what the writer produces is accepted by the real load path.